The report preview keeps every generated page in memory, so a very long report (hundreds of thousands of pages) can make the viewer, and printing from it, take more and more memory until the machine struggles. The preview and the printer should keep memory small whatever the report length. Pages should be read back only when they are shown, listed or printed, without changing what the user sees or prints.

Today Viewer holds every page in a std::vector<PagePtr> and hands that vector out through pages(). PrinterDevice::print takes the same vector: it reads its size for the page count, uses the front page for the page layout, and indexes pages[n - 1] while drawing. I am moving the viewer's pages into a PageStore that lives on disk, so the printer can no longer get a vector. print will take a PageStore& and ask it for count(), page(1) for the layout, and page(n) for each page as it draws. The store is 1-based, which lets the old n - 1 go away. The empty() check and its error message stay the same. I keep the reference non-const because reading a page back probably changes the store's cache. A read can fail, and Viewer::page is documented to throw ReportError when the store cannot be read, so that error should reach the print caller like the other printer errors. That probably needs a look.

Other callers must change too. PreviewSidePanel has to use pageCount() and page(), and thumbnail needs a pageOrNull check, because painting must not throw. Any other caller of print probably has to build a store, or pass the viewer's store. A test should pin down that every page prints in order from the store, that an empty store still throws, and that a benchmark prints a whole report with low peak memory.